A backup can become useless from a very small fault. If one byte of the manifest at the destination goes bad, the whole backup is lost. There is also no way to get back the backup made before the latest one, and a restore that cannot rebuild the latest copy gives no hint that an earlier one is still there. I want three things. A damaged manifest should cost nothing. `kxctl restore --previous` should bring back the backup before the latest. A failed restore should point the user to `--previous`. All of this should work from a fresh home, at a folder and at an object store.

The kxctl backup tests in this file drive the real command with a phrase on stdin and a home directory. They check the exit code and the wording the user sees, for example the advice given when a store refuses its set-up. Nothing here yet covers what restore does when the stored backup is partly damaged, or asking for an older generation. The engine side is changing. A run now stores the manifest twice, as the `.manifest` object and its copy under `kManifestCopySuffix`. It also keeps the manifest it replaced under `kReplacedManifestSuffix`, along with the objects that only the replaced manifest names. This is the layer where a user would notice any of it, so it needs an end-to-end test.

I will write one test that loops over a folder and an object store. The object-store pass is skipped when `test::findS3rver()` finds nothing. For each pass I also open a peer destination directly, a `LocalDestination` or an `S3Destination` on the same bucket, so the test can damage objects behind kxctl's back. Restores always run with a separate `freshHome` and write into numbered `r1`, `r2`, … folders. That way the restore cannot lean on anything the backing-up home left behind, and each result can be told apart.

The archive starts at 100 messages, and three runs each add 10, so generation 2 holds 120 and generation 3 holds 130. The first check is `restore --previous`. It must succeed, report "(generation 2), holding 120 messages", and say it is "the backup before the latest one, as asked". That pins down that the replaced generation is truly kept whole, not just its manifest.

Next I fetch `kelvara/jorin/tresk.db.manifest` through the peer, flip one bit in its middle byte, and put it back as a control object. A plain restore must still exit 0 and give generation 3 with 130 messages. It must explain that the manifest is damaged and its second copy was read, and the restored archive must compare equal to the source. The next backup must then repair only what was broken. Its output should say "sent again: the backup's manifest." and must not mention "the archive database" or "rolled back". A broken manifest should not trigger a re-upload of the database or a fall back to an older generation. Testing that exact wording is deliberate, because it is what tells the user how much the fault cost.

The last case adds 10 more messages and backs up, making generation 4. It then deletes the database object named by the current manifest, read through `test::readManifest` on the peer. A plain restore must fail with exit 1 and say "run the restore again with --previous". Running it with `--previous` must succeed with 130 messages. This holds the error message to its promise: the earlier backup really is intact when the message says so.

Other tests have to follow the new storage layout. A manifest-only run now puts the `.manifest.copy` object before the manifest itself. The S3 test that lists puts and the `kManifestSwitch` expectation in the interruption tests need updating to match. The byte bound for an unchanged second run needs loosening. Stray-object checks must accept the copy and the replaced manifest, and anything the replaced one names. The kxctl restore side, including its output wording and the `--previous` option, probably needs a look to confirm it produces exactly these phrases.